The title screen's 3D view does not work yet. The camera does not move with the keypad, with or without Shift. The scene panel does not redraw, and the title menu items do not turn aqua on hover and back to blue otherwise. The title caption with its palette is not drawn. While a script waits for a click on the scene panel and the camera stands still, the panel should show cursor 254. The view's timer should pause while the application is inactive and resume afterwards. A failure in the 3D rendering should not bring the window down. All of this should be drivable from tests.

The main window class already has Timer2Timer, PaintBox4 as the 220 by 220 3D view, Panel6 as the scene panel, a BitmapStore and a palette member pal_ sized 10. Nothing in the header yet connects these into a working 3D title view. I need to add several things: a step that moves the camera according to the keys held, a routine that renders into bitmap 4 and shows it together with the title menu, the menu hover colouring, and the caption drawing for bitmaps 9 and 10.

For the input, I don't want to query the OS directly inside the step, because tests could not control it. So I'll keep a platform::KeyState member for the keypad and Shift. I'll make the mouse position a std::function returning a QPoint in screen coordinates, which a test can replace. The renderer is also a std::function taking GameState and TPal and returning a view::View3DMenu. That lets a test install one that fails, so I can check that the window records the failure in view3DFailed_ and does not crash. Virtual methods or a subclass would also work, but plain function members keep the test setup small. sceneClickable stays a public bool because the game flow sets it. The cursor change applies only while it is true and the camera is not moving. I'll track sceneCursorShown_ so the cursor is only set when that state changes.

For menu colouring, I'll keep the current colour of each item in menuColour_, with -1 meaning unset. A label is only recoloured when its state flips, and the first pass always paints it. resetMenuHighlight takes two bools, one per item, and turns the items that are not hovered back to blue.

For inactivity, holdViewTimer saves Timer2's enabled flag and interval, and resumeViewTimer restores them. viewTimerHeld_ guards against a second hold overwriting the saved values, and against resuming when nothing was held. Where these calls get hooked into application activation still needs a look in the source file. Tests should cover:
- a camera step with and without Shift;
- the cursor 254 toggling;
- the hover colours;
- a renderer that throws, leaving the window alive;
- the timer state restored exactly after a hold and resume.